The port dialog offers only COM1–COM8. It does not show which device each COM name actually opens, and it gives no way to pick a USB serial adapter that has no COM mapping. Users cannot tell why a port is greyed out, and they cannot reach adapters like ttyUSB0 or ttyACM0. The dialog should show each port's target, list the serial devices present so one can be chosen by name, and say which port is in use.

Right now CPortDlg probes COM1–COM8 by opening each one and disables those that fail. It checks the radio button that matches the stored "com" setting, and accept() stores the chosen port if it changed. There is no notion of a chosen device path. The port folder's mapping from COMn to a target device is never shown, so a missing target just looks like a disabled button. Adapters that were never mapped to a COMn are unreachable.

I'll add a device list to the template and fill it from the serial devices found. I'll store the by-id stable path when there is one, because the tty name can change after a replug. Choosing a device and choosing a COM button exclude each other. So when a device is configured, no COM button is checked. Clicking a port clears the list selection, and accept() stores either the device or the port with the device cleared. One small helper will write and report both setting keys. Each COM row gets a label with its target, marked present or absent. An "In use" label sums up the choice. A refresh button re-lists the devices and keeps the current choice selected. That covers a device plugged in while the dialog is open.

Tests need a fake device tree. They should pin down the mapping labels for a missing port and for a pty port, the entry text format, that a device list with no choice has nothing selected, the in-use text, and how refresh behaves.